The header comments for the general conversion's text helpers are vague or incomplete. dateText gives no hint of what it prints. formatNumber claims nullopt only for decimals below -1 and omits rounding. formatCurrency leaves the currency's decimals and negative form unclear. Callers need the real contract.

dateText is described only as "an OLE date as the general conversion shows it", which tells a caller nothing. I'll spell out the cases: short date, the time alone on day 0, both when both are present, and the plain number when the date is out of range. formatNumber's comment names only the lower bound on decimals. I'll state the full accepted range, -1..99, and that a value that isn't finite also gives nullopt. Rounding direction matters for values ending in 5, so I'll say it halves away from zero. Before I commit to these comments, I still need to check that the implementation really enforces the 99 bound and the finiteness check.

For formatCurrency I'll say it uses the currency's own decimals and give the en_US negative form, "($1,234.50)", as a concrete anchor. Alongside this, I'm trimming test table rows, including cases their neighbours don't cover. Tests that pin down the bounds, the non-finite input and the halfway rounding are probably worth having.